The tool that writes a sample board and its C1 Gerber into a folder makes that Gerber with a separate copper-only writer instead of the real Gerber export. This means fixtures can drift from what users actually export. It should produce the C1 file through the real export path, with the board's lower-left corner at 0,0.

Right now main builds a synthetic board, saves it as board.pvb6 with writeDocumentFile, and writes c1.gbr from copperGerber(board, kLayerC1) out of copper_gerber.h. That writer is its own path, apart from the manufacturing export. Ground-plane painting is being reworked around a DrawingSurface with dark and clear polarity, so the screen and a Gerber writer can probably share paintPlaneBase. That makes a hand-rolled copper writer redundant and likely to disagree with the export. I want the fixture to come from gerberLayerFile in manufacturing/gerber_layers.h. I'll pick C1 as kGerberOutputs[0], which I still need to check really is C1. I'll also set GerberOptions::camOrigin to false so coordinates keep the board's own origin rather than a CAM offset.

I'm keeping this in a small c1Gerber helper in an anonymous namespace so main stays readable. The error handling around writeFileAtomically stays as it is. Anything else that still includes copper_gerber.h needs a look before that header can go. A test should check that the written c1.gbr matches the text the export produces for the same board with camOrigin off.